The keepalive and user-timeout settings for control and data connections live as static members of the control socket class. Because of that, the data channel has to include the whole control socket header just to reach them, and so does anything else that wants them. The timeouts should be a small standalone definition that any part of the session code, or a test, can use on its own.

Today CControlSocket holds kControlTimeouts and kDataTimeouts, plus a static DecimalValue helper. The data channel includes control_socket.h only to reach those. The control socket in turn knows the concrete CClientThread. I'm breaking that knot. The timeouts move into their own header, session/connection_timeouts.h, as ConnectionTimeouts::kControl and kData. DecimalValue becomes a ByteString helper. The control socket talks to an IControlHost interface instead of the concrete thread. I could have kept the constants on CControlSocket and just forward-declared, but constants can't be forward-declared. Giving them their own namespace is the simplest way to let the data channel depend on them without depending on the control socket.

The values themselves must not change: 120/30/2/180'000 for control and 120/30/6/300'000 for data. The comment explaining why the control connection gives up first should move with them. Client thread, data channel and this test switch to the new names and include the new header. The test already checks TCP_KEEPCNT and TCP_USER_TIMEOUT on both the control and data peers. It still pins that each connection gets its own set of timeouts, now read from the new location.